In the UTF-8 round-trip test, the loop over sample strings takes each element by value, so every sample string is copied on each pass. Some compilers warn about this, and it is pointless work. The loop should read each sample without making a copy, and the test should check exactly what it checks now.

The test in RoundTripAndInvalidBytes iterates a braced initializer list of std::string values with `const std::string text`. That copies each element out of the list's backing array. Those strings include the czech sample and many short malformed byte sequences. Compilers with range-loop copy diagnostics flag this, and the copy serves no purpose because the body only reads `text`.

Binding by const reference fixes it. The initializer list's backing array lives for the whole range-for statement, so the reference stays valid for every pass and no lifetime issue arises. Dropping const or using auto would not help, because a plain `auto` still copies. The assertions are unchanged, so the invalid-byte cases such as "\xC0\x80", "\xED\xA0\x80" and truncated "a\xC3" keep the same expectations. No new test is needed. Similar by-value loops elsewhere in the suite probably deserve the same look.